Loading a picture costs twice its size in memory at the peak. The decoder's pixel block stays alive while a second, equally large cairo surface is allocated, and every pixel is then copied across before the first block is freed. For large images, which can be near the pixel limit we accept, this doubles the memory needed and adds a full copy. Pictures with transparency also convert slowly, one pixel at a time. Loaded pictures should look exactly as they do now, while using about half the memory and converting translucent areas faster.

Today load_picture decodes with stbi into a block of four bytes per pixel and checks fits_limits. It then creates a fresh cairo image surface with cairo_image_surface_create and runs convert_row from the decoded rows into the surface's own rows at the surface's stride. Only after that does it call stbi_image_free. For the whole conversion both blocks are alive. The second one exists only because cairo picks the buffer. Since the decoded rows are already four bytes a pixel and tightly packed, the surface can use the decoded block directly if its stride matches.

So I will build the surface over the decoded pixels with cairo_image_surface_create_for_data and convert each row onto itself. cairo does not own such data, so I attach it as user data with a destroy callback that calls stbi_image_free, so destroying the surface releases it. Ownership has to be airtight on every path. If the stride cairo wants for this width is not width * 4, I free the pixels and refuse. cairo_format_stride_for_width may also report failure for absurd widths, and the same check handles that. If surface creation fails, or attaching the user data fails, I destroy the surface and free the pixels myself, because the callback was never registered. After success, only the surface frees them. I keep cairo_surface_flush before writing and cairo_surface_mark_dirty after, as the current code does.

Converting in place means convert_row must tolerate dst equal to src. The opaque path already reads a whole group of four pixels into q before writing it back, so that holds. I want the translucent path to read its group whole too. Rather than keep the per-pixel loop over premultiplied_word, I load the four words into a GCC vector of four uint32 and premultiply all lanes at once. The lanes compute alpha times 257, then each channel times that plus 32768, shifted right by 16, and finally repack alpha, red, green and blue into cairo's order. The arithmetic stays within 32 bits, since 255 * 65535 + 32768 is well below 2^32. For alpha 255 it returns each channel unchanged, and for alpha 0 it returns 0, so there is no branch. I still need to check premultiplied_word so that both give the same bytes; the tail loop keeps using the scalar version.

The vector form reads the decoded bytes as little-endian words with alpha in the top byte, the same reading the 64-bit swap_red_blue path relies on. That assumption is probably already made throughout this code. I will leave it alone, but it is worth keeping in mind.

Edge cases: widths that are not a multiple of four go through the tail loop, one pixel at a time, and still in place. Groups that mix opaque and translucent pixels take the vector path, which gives opaque pixels back unchanged. Very tall images use a size_t row offset, as before. The error messages for oversized pictures and cairo failures keep their present wording. Callers get an ordinary image surface. Whether any of them assume that cairo allocated the data, for example by detaching it or reusing it, still needs a look.

Tests should pin down several things. The vector premultiply must match the scalar one for every alpha and channel value. Converting in place must give the same words as converting into a separate buffer, at widths of 1 through 9 and with groups that mix opaque, translucent and transparent pixels. A loaded picture must compare pixel for pixel with what the old path produced. Destroying the surface must free the decoded block exactly once, which a leak checker run over load and destroy will show.